The password window's extra style rules are written for every QLineEdit and QLabel, so they reach widgets beyond the window's own input panel. Borderless edits and grey label backgrounds should apply only inside that panel. The shortcut editor needs the same confinement.

PasswordWindow's constructor adds two type-wide rules after windowStyleSheet("QWidget#passwordWindow"). One removes the border from every QLineEdit. The other gives every QLabel an rgb(191,191,191) background. A stylesheet set on a widget cascades to all its descendants, so these rules hit every label and edit under the window. That probably includes widgets that are meant to keep the standard window look. I want these looks only inside the panel frame, so I prefix each selector with QFrame#panel.

This depends on the panel frame really being named "panel" via setObjectName. If it is not, the rules match nothing and the edits get their borders back, so I still need to check that. Scoping the selectors is cleaner than listing each affected widget or clearing styles on widgets outside the panel. ShortcutEditor gets the same scoping. A test should confirm that a label inside the panel is grey and that one outside it is not.